The test helpers use lower camelCase method names such as addTo, waitUntilHeld, release and folder.file, while the project's own code uses PascalCase. The test support classes should follow the same naming convention, so the code reads consistently and new tests don't mix styles.

HeldOpen holds the first open of a named file by a child program. It puts LD_PRELOAD and its settings into the environment in addTo, waits through waitUntilHeld for the write end to open, and closes that end in release. These three methods, the temporary folder's file helper, and the fixture methods in the tests all use lower camelCase. Free functions like RunOnce, WriteAll and PrepareProgram already use PascalCase, so the test code mixes two styles.

This is a pure rename. No behaviour changes, and the bodies stay as they are. The header declarations and the comment that points at addTo must change along with the definitions. Every caller must follow too: the restart test, the fixture that calls start and release, and probably other uses of TempProgramFolder::file that I still need to search for. The compiler will flag any caller I miss, so a clean build plus the existing tests passing is the check. No new test is needed.